The picture-marks test checks that no leader line crosses another, passes too close to another part's end dot, or runs along a moving part or valve that is not its own. Today it only checks the layout with the part names written beside the picture. The worksheet also has an exercise version where the labels are numbers instead of names, and that layout is never checked. A numbered layout could draw confusing leader lines without any test failing. The same checks should cover both versions for every stroke, and a failure should say which version it came from.

Right now the fixture helper `labelsOf` always calls `layoutLeaderLabels` with a hard-coded `false` as its last argument. That is the naming layout, where each label's first line is the part's name. So `NoLeaderLineCrossesAnotherNorRunsAlongAnotherPart` only exercises names. The worksheet can also lay out the exercise's numbers, and that path is what a student actually draws against in the exercise. The labels there are probably shorter and narrower, so the lines can end up elsewhere. Nothing currently checks that geometry.

The simplest approach is to give `labelsOf` a `numbered` parameter and pass it through to `layoutLeaderLabels`. In the test, I loop over twice `kStrokeCount`, taking the stroke from `check / 2 + 1` and the mode from the parity of `check`. Each stroke is then checked named and numbered in turn. I prefer this to a second, copied test because the checks are identical, and a duplicate would drift. I also prefer it to a nested loop, because keeping one flat loop leaves the body's indentation untouched. `SCOPED_TRACE` gains ", numbered" so a failure tells me which layout broke.

The crossing check and the dot-clearance check only compare geometry and use `lines[0]` for messages, so they work for either mode. Numbers in those messages are still readable. I'm also reshaping the dot-clearance inner loop into a braced body with an early `continue` when `line` and `other` are the same label. The behaviour stays the same.

The pixel-stretch check is the one that needs care. It decides what counts as "not its own" from the name, for example by testing whether the name starts with "Soupape" before treating yellow valve pixels as foreign. With numbered labels, `lines[0]` is a number, so that prefix test would wrongly classify every valve. I have to map the number back to the part name. `markedPartName(std::stoi(...))` does that. I still need to confirm that `markedPartName` takes the same numbering that `layoutLeaderLabels` prints, including whether it starts at one. I also need to confirm that numbered labels put only the bare number in `lines[0]`, since `std::stoi` would accept a trailing suffix but would throw on a leading letter. Further down, the name is probably compared against other part names too, so using the mapped name everywhere in that block keeps them consistent.

The count assertion, `labels.size()` against `kMarkedPartCount`, should hold in both modes, because each marked part gets exactly one label either way. `labelsOf` has other callers, such as the test on where leader lines end, and they will need the extra argument. Passing `false` there keeps them on the named layout as before, unless I decide those should cover both modes too. What the test should pin down is that, for every stroke and for both names and numbers, lines don't cross, don't pass near another part's dot, and don't run along a foreign part.